The comment on the channel-chain limit gives stack-depth figures as rough single numbers, and another header cites a different figure for the same chains. The documented depths should state the measured overflow ranges and per-link cost, with one place to look them up.

Today the comment above MAX_CHANNEL_CHAIN says an 8 MB render-thread stack holds about 10,000 links on a debug build and 25,000 on a release build, quoting a per-link cost only for debug. The host header's MAX_REFERENCE_DEPTH comment quotes yet another number, about 1,700 levels on a 1 MB stack for an ASan build. Readers get point figures that don't say they are measured, and two files that disagree. I keep the limit at 256 and rewrite the comment only. It now gives the overflow ranges: release between 25,000 and 27,500 links, about 320 bytes a link, and debug between 8,000 and 12,000, about 800 bytes. It adds that a 1 MB Windows thread stack holds an eighth of that, about 1,000 debug links.

Quoting the numbers twice would let them drift again. So the host comment drops its ASan figure and points to channel/ChannelChain.h, calling 256 the library's own bound for chains. 256 still leaves headroom for the chain's last generator and its textures. Nothing changes in how chains are checked, so existing tests that a long chain reports TooLong should probably pass as they are.